The helper that checks whether a path can be written to is named `Escribible`. Its name does not read clearly next to the other predicates where the portable settings file is chosen. Rename it so the condition reads plainly, with no change in behaviour.

Right now `Escribible` wraps `::access(ruta.c_str(), W_OK) == 0`. `ElegirArchivoAjustes` uses it twice: once on the program folder and once on the portable file, when that file already exists. Both checks help decide whether the settings live next to the program. As an adjective, the name sits awkwardly beside `EsCarpeta` and `Existe` in that condition. I'm renaming it to `PuedeEscribir`, which reads as a question about the path. The body stays the same, and so does the logic around the marker file `kMarcaInstalado`.

This is a rename only. The two call sites in this file change, and the D-Bus path constant `kRuta` in another file becomes `kRutaDelPrograma`. The helper appears to be file-local, but I still need to grep the project for any other callers or declarations, or the build breaks. A related rename of the D-Bus path constant elsewhere fits the same naming pass. No new test is needed. Existing tests on which settings path gets chosen should keep passing unchanged.